Several end-to-end test fixtures each build one network world per suite, and each repeats the same boilerplate. That means the same static World pointer and the same suite setup and teardown that only build the world when running as root with the CLI built. It also means a per-test SetUp that skips when not root or when the CLI is missing, then asserts the world came up. This copy-paste drifts easily and bloats every suite. I want the info suite, and its sibling suites, to share one common way of getting a per-suite world. Skip messages and behaviour should stay unchanged.

Today InfoWorld derives from ::testing::Test and declares a static World* world_, defined out of class as nullptr. SetUpTestSuite creates a World with the "qe2i" prefix only when test::IsRoot() holds and CliPath() is non-empty. TearDownTestSuite deletes it. SetUp skips with "needs root to build network namespaces" or "quillon-cli is not built in this configuration", asserts world_->ok(), and then reads the CLIENT_ADDR fact into client_. The DNS fixture, CliDnsWorld, carries a near-identical copy with prefix "qe2d", and probably other e2e suites do too.

I'll lift this into a CRTP base, SharedWorld<Derived>, in tests/e2e/shared_world.h. It reads a public static kWorldPrefix from the derived class, owns the static world_, and provides the suite hooks and the skip-or-assert SetUp. I'm using CRTP rather than a plain base class so that each test suite gets its own static world_ and prefix. One shared static would mix the namespaces of different suites. kWorldPrefix has to be public so the base can reach it.

The edge case is InfoWorld's own SetUp, which still needs to fetch client_. It must call SharedWorld::SetUp() first. GTEST_SKIP and ASSERT only return from that base function, so afterwards I check IsSkipped() || HasFatalFailure() and return early. Otherwise world_->fact would run on a null or broken world. CliDnsWorld has no extra setup, so its SetUp override goes away entirely. Both classes drop their world_ declarations and definitions. To check the change, the suites should still skip cleanly without root or without the CLI, and should behave the same as before when run as root. The formatter also reflows a few long lines in these files, with no change in behaviour.